The maintenance windows (Set Password, Export File, Import File, Change File) behave like strangers to the main window. They open as separate top-level windows with no owner and sit wherever the system puts them. Their field labels are not tied to the fields, so screen readers do not name the fields. Error messages change silently. A window closed a moment ago can be "reused" and nothing appears. After Change File, the refilled lists highlight the old list's selection. These windows should open as proper dialogs over the main window, be accessible, and behave correctly.

Each maintenance command builds its window with Widgets::topLevelWindow and keeps it in a QPointer<QWidget>. The windows have no parent, so nothing places them over the main window or ties their lifetime to it. The helper reuse() raises the existing window whenever the pointer is non-null. These windows delete themselves on close, so there is a gap between close and deletion. In that gap the pointer is still live but the window is hidden. Asking for the window again then "raises" a hidden window and the user sees nothing. The fix is to treat a pointer to an invisible window as absent, so reuse() also checks isVisible(). The sign-in's name_file needs the same guard.

I will create these windows as dialogs owned by the App and change the pointers to QPointer<QDialog>. Widgets::dialog(title, this) will give that. secondaryWindows() and the destructor then work in QDialog terms. Keeping topLevelWindow and only moving the window on screen would be the lighter option. I prefer real ownership: it gives placement over the parent and proper window-manager behaviour in one place. The sign-in window is the exception. It stays a top-level window but is now given the main window, since the program starts from it.

For accessibility, every field label is currently a bare QLabel with no link to its entry. I will make the label after the entry and pass the entry in, so the label can act as its buddy. That gives screen readers the field's name and makes the mnemonic work. This changes the order in labelled(), and also for the encryption checkbox in Export and the file combo in Change File. Buttons go through Widgets::button so they are built consistently. Message-row updates go through Widgets::say rather than setText, so the change can be announced as well as drawn. The "Cannot list the folder" line in filechange is set while the window is still being built, so plain setText is fine there.

Two behaviours are wrong beyond looks. In changefile, initialize() runs before lalst, lolst and loulst are reset. The refill therefore reselects whatever was chosen in the previous list, which means nothing in the new file. Resetting them first and then calling initialize() fixes that. In chngpass, a failed save after the digest change shows result.message on the password window. The main message row is probably composed by told() with a hint on what to do when the file cannot be saved over. Copying msglbl->text() into the password window keeps both places saying the same thing. This relies on shown() having set msglbl before that point, which I should check.

The replace-file confirmation in subexportfile is currently its own window, closed by a destroyed connection. Widgets::question will take a parent, the export frame. The question then sits over the export window and goes with it, and the manual connection disappears. The call in unsavedChangeMayGo passes the App for the same reason. QDialog must be included wherever the pointer types change.

Tests should check several things. Reopening a command right after closing its window must build a fresh visible window, not raise the dying one. Each entry's label must have that entry as its buddy, so the accessible name matches. After Change File, no list must be selected from the previous file. A failed save after a password change must show the same text in the password window and the main message row. Closing the export window while the replace question is open must take the question with it.